Models that contain an ONNX MeanVarianceNormalization node are refused today, because the importer's normalisation operators cover only Softmax, LogSoftmax, Hardmax, LayerNormalization and InstanceNormalization. The operator needs support from opset 9, with its `axes` attribute defaulting to [0, 2, 3]. Results should match ONNX's reference expansion step by step, so outputs agree with other runtimes. Malformed nodes should get clear refusals that name the node: an axis listed twice, an empty axis list, or normalising over an axis of size 0.

The normalisation family registers forms for Softmax, LogSoftmax, Hardmax, LayerNormalization and InstanceNormalization, each with an opset range, an arity, a shape function and a mapping onto graph operations. MeanVarianceNormalization has no entry, so any model that uses it fails at import. I plan to add it as one more registration alongside the others, with a form spanning opsets 9 to 17 and arity {1, 1, 1}. Opset 13 only widened the types, so a single form covers the whole range.

To define the numerics I follow ONNX's own function body rather than inventing a fused formula. It computes m = mean(x), v = mean(x*x) − m*m, and (x − m) / (sqrt(v) + 1e-9), rounding after each step. A two-pass variance, mean((x−m)²), is tempting and more accurate, but it would drift from what other runtimes produce, and the goal is agreement. The means therefore become ReduceMeanAxes with keepdims true, so they broadcast back against x. The chain goes mean, mean squared, squares, mean of squares, variance through Sub, deviation through Sqrt, then divisor as deviation plus a scalar 1e-9 constant. After that come centred as x minus mean, and finally the output as centred divided by divisor. The broadcasting steps go through the existing `binary` helper with explicit result shapes. The epsilon is a derived weight, a rank-0 float constant. Each step is guarded by the previous Result in the same way map_instance_norm chains its steps.

Axis handling belongs in one helper shared by the shape function and the mapper, so both refuse the same inputs. It reads `axes` through ints_attribute and defaults to {0, 2, 3}. Each entry goes through normalize_axis, which probably already refuses anything out of range for the rank. The helper also refuses duplicates after normalisation, so 1 and -2 on a rank-3 input collide, and the message names the axis as written. It refuses an axis whose extent is 0, since the mean would be 0/0. It refuses an empty list, and then sorts the result so the reduction sees the axes in ascending order.

One edge case is the default axes on an input of rank below 4. There, normalize_axis should refuse axis 3 rather than my code silently shrinking the list. That matches ONNX, where the default assumes NCHW. The output shape is simply x's dims once the axes validate.

The file's header comment lists the operators it covers, so that needs MeanVarianceNormalization added. I should also check that ReduceMeanAxes, Sqrt, Sub, Mul, Add and Div are all available to this file and behave as the expansion expects for keepdims.

For tests, the vision refusal suite should pin the duplicate-axis message for axes {1, -2} on a [1, 2, 3] input at opset 13, with the exact text "onnx: MeanVarianceNormalization node /mvn: axis -2 is listed twice". Beyond that, a numeric test against the stepwise expansion would pin the rounding order, including the small epsilon, and one should check a constant input, where the variance is 0 and the output is 0 divided by 1e-9.